When a register's own goods are imported, each goods' unit comes out under the device's name for its position, not under the host's unit. Where the two names differ (the register's "szt." against the host's "sztuka"), sending the imported list back fails: the goods export looks units up by host name and does not find them. The import should give each goods the host unit mapped at its position, and no unit when that position has no host unit or is not mapped at all.

The import writer's test for units builds `rules.mapaJM` from a position 2 named "kg" on both sides and an unused position 3. It only counts "JM kg" calls. Because the device and host names are the same there, it cannot tell which name the writer uses. I suspect the writer takes the device-side name of the position. That matches what breaks in the round trip: the register's pieces at position 0 come back under a name the host's unit list lacks. The goods export finds a unit by its host name, so the import has to write that name. The fix probably goes in how `ZapiszImport` reads the unit out of the position map; that code still needs a look.

I am rewriting the test so the two names differ. Position 0 maps to host id 1, with device name "szt." and host name "sztuka". Position 2 keeps "kg" on both sides. Position 3 has host id -1 and carries the unused marker as its host name. With this map, a writer that uses the device name fails the test. The cases are: 0 gives "JM sztuka", 2 gives "JM kg", 3 gives nothing, and 9, a position absent from the map, gives nothing.

Counting one expected string is too weak. It would pass if the writer also wrote a second, wrong JM call, or wrote "JM szt." next to the right one. So I gather every call that starts with "JM " into a vector. I compare it with exactly the expected call, or with an empty vector. This needs `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`. The test keeps checking that `ZapiszImport` succeeds in every case, including the unmapped one. A comment above the test records why the host name matters.